Several GUI test files each carry their own private copy of the same helpers: a picture whose pixel colours encode their own coordinates, a reader that turns a grabbed screen colour back into a picture pixel, a mouse-drag routine, and a writer for a small 64×64 12-bit CT ramp file. The copies have begun to drift; one drag takes keyboard modifiers and another does not. I want one shared version of each that every test uses, with the tests behaving exactly as before. That way a fix to a helper reaches every test, and new tests do not start by copying yet another one.

In this test file the anonymous namespace defines four helpers that other test files also define. `coordinate_picture` builds an Rgb24 bitmap whose red is the column and green the row. `pixel_shown` reads a grabbed QImage at a client point and returns red and green as a QPoint. `write_ct` writes a 64×64, 12-bit grey DICOM with samples 600 + 16x + 8y, modality CT, rescale intercept -1024, slope 1, and window 40/400. `drag` presses, moves through relative steps, and releases. Another test file has near-identical copies, but its `drag` also takes modifiers, and the region-inset test has its own `coordinate_colours`. The duplication is the problem. The drift in `drag` shows where it is heading.

I am moving each of these into shared test headers under `zv_test`. The bitmap builders go into the bitmap fixtures header. `coordinate_picture` becomes a thin call on a general `rgb24_from(w, h, colour)`, and the existing single-colour `rgb24` in the viewer fixture can reuse that builder too. `pixel_shown` sits next to it. `drag` goes beside `ViewerForm`, since it drives widgets, so that header now needs `<QTest>`. The CT writer becomes `zv_test::write_ramp_ct` next to the other DICOM writers. In this file the local definitions go away and `using` declarations bring in `coordinate_picture`, `drag` and `pixel_shown`. The two `write_ct` call sites become `zv_test::write_ramp_ct`. The local `shot` helper stays, because it sets psNormal paint scaling on an ImageControl, which is specific to these tests.

I could have copied the one file's version into the other, but that keeps two sources of truth. I could also have kept a file-local `pixel_shown_at` everywhere. Where such a wrapper still helps, as in the other file that grabs straight from the control, it can simply call the shared `pixel_shown`.

Edge cases come down to keeping behaviour identical. The old `coordinate_picture` stored `uint8_t(x)`, which wraps at 256. The shared one uses `x & 0xFF`, which gives the same values, and its comment should say "modulo 256" so nobody thinks large pictures encode their coordinates uniquely. The shared `drag` takes a modifiers argument defaulting to `Qt::NoModifier`, so the calls here that never passed one still compile and send the same events. `write_ramp_ct` has to reproduce every value of the old writer: size, bits stored, the sample formula, the rescale and the window. The existing assertions on window levels and greys probably depend on them. It must also still return an empty string on failure, since the tests `QVERIFY(!path.isEmpty())`.

No new test is needed, because this is a refactor. What pins it down is the existing tests in this file and the sibling file passing unchanged, including the region-tool drags and the pixel readbacks against the coordinate picture. If a shared helper drifted, those readbacks would show it.